The surface test sources include project headers by bare file name, such as "BitmapHeader.h", "PictureWriters.h" and "SurfaceFixture.h". That only works if the build adds each header's folder to the include path, and it hides which header belongs to the library and which to the test helpers. The tests should name their headers by path from the project root. Several long lines should also be wrapped to fit the project's line width. No test behaviour should change.

Today the save-BMP test includes "BitmapHeader.h", "PictureWriters.h" and "SurfaceFixture.h" by bare name, and its neighbours for BMP decoding, codec loading, pixel layout and the picture writers include some of these headers the same way. The library header and the test helpers look alike, and the build probably has to put both the surface source folder and the tests' core folder on the include path for these to resolve. I want each include to say where the file lives: "surface/BitmapHeader.h" for the library header, and "tests/surface/core/PictureWriters.h" and "tests/surface/core/SurfaceFixture.h" for the helpers.

The other fix would be to keep the bare names and tune the include directories per target. That keeps the ambiguity and ties each test to build settings, so root-relative paths are the better choice. The build files still need a look. The project root has to be on the include path, and once nothing uses the bare names, the old per-folder directories can probably go. I will apply the same change to every test file that uses these headers, so no file is left with a mix of styles.

While I am in these files, I will rewrap lines that run past the column limit. Examples are the header comparison in TwoByTwoSlotWritesTheSeventyBytesOfTheLayout and the std::filesystem::permissions call in FailureShowsTheMessageAndLeavesTheOldFileWhole. This is layout only; the expressions stay the same. No new test is needed. The check is that everything still compiles with the new include paths and the existing tests pass unchanged, including the read-only folder case that only runs when the user is not root.